The style and code-table tests check the built-in tables, but not the user-visible texts that come from the language files. Event round names, rank abbreviations, result-status choices, pool choices and style names can all switch language or go missing without any test failing. The tests also do not check how the style list is split for the style pickers: individual and relay rows should each be separate, and one special style should appear in neither. I want both covered. The text checks should skip cleanly on builds where no language files are installed beside the programs.

Today the styles test checks codes, ages, meet state and the `FindOrAddStyle` behaviour of the style list. Nothing runs the text functions with a language actually loaded. `EventRoundName`, `RankText`, `ResultStatusChoices`, `PoolChoices` and `StyleName` all depend on `TLanguage`. A broken lookup key or a reordered choice list would therefore only show up in the running program. The same goes for the picker split in the style list: nothing pins which rows a caller gets when it asks for individual or relay styles.

For the picker, I ask `pickerRows(false, true)` for the relay set. I check that every row there `isRelay()` and that style id 102 is not among them. Then I add up the individual set from `pickerRows(true, false)`, the relay set and one more row, and compare that with `rows().size()`. This shows that the two sets together cover everything except exactly one row. I take that row to be 102, the one style deliberately kept out of both pickers. It is a counting check rather than a listing of ids, so it does not have to change whenever a style is added to the table.

For the texts, I load real language files instead of mocking `TLanguage`. The bug I fear most is a mismatch between the code and the shipped files. The files sit in the build's `bin` directory, which I reach through `zirmel::test::binaryDir()`, so the test pulls in `support/testsupport.h` and `core/language.h`. If `isLoaded()` is false after `TLanguage::create`, I `QSKIP` rather than fail. A bare build without translations is a normal setup, not an error.

I load English first and pin a few cases. Round 0 reads "Heats/timed final". Round 4 is out of range and gives an empty string. A 4 x 100m medley relay does not come out in German. That last point guards against a German default leaking through. Then I switch to German and check round 3, the rank texts for `StatusRelayOrIndividual` and `StatusLeadOffLeg`, and the relay status choices. For those choices the code and the text at position 1 must match, since the picker relies on that order. I also check the pool choices: their count, the "all pools" entry and the 50m-only entry. Last comes the German medley relay name.

`TLanguage` is a process-wide instance, so the German selection stays active after this test. I add it as the last slot so the earlier tests still run before any language is loaded. Any future test that relies on untranslated text needs to keep that in mind.